On the screen saver options page, a user can type an idle time below the smallest allowed timeout into the time picker and press OK before leaving the field. The page should not quietly store that too-small value. It should save the smallest allowed timeout, show that value in the picker, and tell the user so with an informational message. A time equal to the least should save without any message.

Today ScreenSaverPage::Validate does a single check. It returns true whenever IsTimeOfDay accepts the picker's time. Otherwise it shows an error built from TimeoutRange plus "Nothing was saved." and returns false. It never compares the time with the least timeout, so a value like 00:00:03 or 00:00:00 that slips in when OK is pressed before the field is left goes on to Save unchanged. My plan is to keep the error path for times that are not times of day. For a valid time whose SecondsOfDay is below SecondsOfDay(kLeastTimeout), Validate will set the picker to kLeastTimeout and show a kInfo message naming the saved value with TimeOfDayText, then return true. Save then probably reads the clamped picker value. I prefer this to refusing, because the user plainly wanted the shortest timeout and rejecting it would only annoy them.

The comparison is strict, so exactly the least passes silently. The test should loop over 3 seconds, 0 seconds and 10 seconds. For each it should check whether one message appears and whether it contains "saved as 00:00:10". It should also check that the picker shows 00:00:10 and that the registry DWORD for kScreenSaverTimeoutValue is 10.